The loopback thread server in the test harness can still listen on IPv6, but that option adds a second address setup and branching for every server it starts, and the tests probably no longer need it. The server should listen on IPv4 loopback only. The harness comments should also name only the real clients the tests actually run (curl and ncat), so the harness is easier to read and keep correct.

Today `ThreadServer` takes a `bool ipv6` that defaults to false. It opens an AF_INET6 or AF_INET socket to match, fills both a `sockaddr_in6` set to `in6addr_loopback` and a `sockaddr_in` set to `INADDR_LOOPBACK`, and chooses the address pointer and length by that flag. After `getsockname` it reads the port from whichever structure was used. I want a single path: an AF_INET socket, the `sockaddr_in` only, `sizeof at` as the length, and the port taken from `at.sin_port`. The bind, listen and getsockname check stays, so a failure still returns early with no port and no accept thread. I am removing the parameter rather than leaving it unused, so any caller that still passes true fails to compile instead of quietly getting an IPv4 server.

Before I do this I need to check every `ThreadServer` construction. In particular, the "socks5 over IPv6" row keeps its IPv6 destination address, so I have to confirm it does not depend on an IPv6 listener from this helper. The comment on `runPipeline` and the header of the relay test file should both say curl and ncat. I will also check that no remaining test still calls socat. The check for this change is that the relay and stress tests build and pass, with every server reporting a nonzero port on IPv4 loopback.